When a pack holds an entry whose name is longer than a file system allows for one file name, extraction fails part-way through the item and leaves some of its files written. The run should refuse it up front, report which output name is too long, and write nothing.

Today CheckExtractionOutputs walks every item's claimed outputs and rejects clashes with inputs or with each other before anything is written. An over-long element is not looked at there, so it only shows up when the actual file creation fails, after earlier files of the item already exist. File systems commonly cap one element at 255 bytes, so a check in that same pre-write pass is the natural place. It should measure the longest run between separators instead of the whole path length, because only each element is capped, not the full path. It should reuse IsPathSeparator so '/' and '\\' are treated the same way as elsewhere.

I need a small helper in the path text code, a 255-byte constant, and an error built from CannotCreateFile plus the "Nothing was written" suffix. The helper's unit test should pin a normal path (longest element 3), a 300-char element after a doubled separator so empty elements are harmless, and the empty string giving 0. An end-to-end case should check that neither OUT/data nor result.log appears.